Keyed files can only live in a per-folder store beside their .DAT stub, and their record locks are always files next to the .DAT. We want a drive's keyed files to be able to live on a shared PostgreSQL server, with record locks kept by that server, so that several workstations can share data. Refusing to clobber an existing table there matters, since the server has no stubs.

Right now the RecordStore interface assumes every store belongs to a folder. CreateTable is documented to replace a table of the same name, because a leftover table there means a create or upgrade died before its .DAT stub appeared. KeyedFile also builds its own RecordLock from the host path, so locks are always files beside the .DAT. A server-backed store breaks both assumptions. With no stub, an existing table is the file itself, so replacing it would destroy data, and lock files on one workstation's disk mean nothing to the others. So I'm rewording the CreateTable contract: stores with stubs replace a same-named table, and stores without stubs refuse with kFileExists.

For locking, I'd rather have the store hand out the lock than have KeyedFile branch on store type. A virtual NewKeyLock(name) returning a KeyLock works for this. Its default returns nullptr, so folder stores keep their file locks untouched and KeyedFile falls back to a file lock. The header needs record_lock.h for KeyLock. RecordStoreWrapper has to forward NewKeyLock, or fault-injecting test wrappers would silently drop the server's locks. Tests should check that the wrapper forwards it, that the default is nullptr, and that creating an existing table on a stubless store returns kFileExists.